The context menu slot for copying a table cell has an unclear, misspelled-looking name, and this file still includes the table-row header from the old discovery location. Following the reorganisation of the window code, the name should say what it does and the include should follow the header's new home.

This file holds the context-menu part of the main window. Today it includes "discovery/tablerow.h", and it connects the "Copy to clipboard" action to copyStringtoCb, which looks up the record's row with rowOfRecord and copies the cell at contextColumn. The project is regrouping sources: the table-row header probably now lives under engine, and the window header's member list is being cleaned up (enableAboutButton and interfaces_Seclected are going). copyStringtoCb reads poorly, so I rename it copyCellToClipboard, which says plainly that one cell goes to the clipboard.

The rename touches only the declaration in the window header, this definition and the connect in setupContextMenu, and the copy behaviour itself stays as it is. Because the connect uses a member-function pointer, any missed spot fails at compile time. What I still need to check is that the old discovery include path is gone everywhere. A test should confirm that "Copy to clipboard" still puts the right cell's text on the clipboard, including when the record has no row.